The program's user-facing strings are English-only. The menu items, status messages, the "Sable" install states, labels such as "Sampling Period", and notices like the clipboard confirmations in the resource string table can't be translated. We want every human-readable entry in that table marked as translatable, so a catalogue can supply them in the user's language. Non-language data such as the font face name has to stay exactly as it is. Otherwise a non-English user sees a mix of languages in one window.

Today kStringTable maps numeric IDs to plain English literals. Whoever looks a string up by ID gets that literal and shows it as is, so no translation step can find these texts. The project is moving to a shared catalogue in lang/Catalogue.h. Elsewhere, static tables wrap their literals in N_() and the code that shows them calls lang::Translate when it uses them. I'll do the same here: include the catalogue header and wrap each wording in N_(). The table still holds const char* at static-init time, and the strings become visible to whatever gathers msgids. I won't translate inside the table, because it's built before any language is chosen. I won't translate eagerly at lookup time with a different mechanism either, because that would split from the pattern the other files follow.

The "MS UI Gothic" entry under ID 1010 is a font face name, not wording. It stays unwrapped so it is never offered for translation and never replaced. Entry 2005 carries a %1 placeholder, so translators must keep %1 and the consumer should substitute after translating. The lookup path that returns these strings probably still needs to call Translate, and I need to check that against the lookup code. A test should check that the IDs and their English texts are unchanged under the default language, that ID 1010 is never routed through the catalogue, and that a translated 2005 still expands %1.